The hub has no bound on how long a client may take to send a request, how many bytes incomplete requests may hold, or how many connections it serves at once. A peer that trickles a byte at a time is never idle, so it is never closed. We want slow heads and bodies cut off, and a cap on connections and buffered bytes. The test harness has to be able to exercise these limits.

In the test support file, the peer helper can send, receive and wait for a close, and `HubFixture` builds a `KrTransceiver` from a scheduler and a `Timing` only. The hub now takes a `Limits` as well (connection count, incomplete-byte budget), and `Timing` gains the head time limit, body minimum rate and grace. So the fixture must accept a `Limits`, default it to `{}`, and pass it through to `makeUniqueJob`. Tests can then shrink the connection cap or byte budget the way they already shrink timings.

The HTTP tests also need a peer that keeps a connection from ever going idle while its head never completes. `waitForClose` only reads, so it cannot show that. I'll add `trickleUntilClosed`. It sends one unit, polls readable for the pause, and treats a failed send (a reset) or a zero-byte receive with the socket closed or an error set as the peer closing. It gives up after `kPatience` and returns false. If the poll times out or fails, it just sends again. Any data the server writes back is read and dropped. A test should pin down that a trickled head gets closed and is never served, while a head completed in time is served and its connection keeps serving.